The installed store tool and the installed larkspur-admin program both act on test-only environment variables. LARKSPUR_FAULT makes real store writes fail on demand, and the admin program also answers message boxes from LARKSPUR_SCRIPTED_BOXES. A user's environment should not be able to inject faults or script a shipped binary. Only a separate test build should honour these switches, and the fault-injection tests still need to work against that build. A test should also show that the installed tool ignores the fault variable.

Right now the fault module reads LARKSPUR_FAULT lazily. The first call to failCall, failWrite, check or noteWrite goes through ready(), which calls readEnvironment() once. That parses items like "Message.CopyTo:3,write:5" into call and write switches, with DiskFull as the default number for write items and StoreFailure for the rest. Every binary linking this code picks up the variable, including the shipped CLI and larkspur-admin. I'll strip the environment reading out of the shared module: drop readEnvironment, ready and the environmentRead flag, and have the entry points use switches() directly. The variable parsing then probably belongs in the tests/seams test build, which calls failCall/failWrite itself. I prefer that to adding a build flag or a runtime guard inside the shared code, because then the production binary has no code path that reads the variable at all.

On the test side, FailingStore currently runs the import through runStore with LARKSPUR_FAULT=write:N. It has to call runProgram on LARKSPUR_STORE_TEST_EXE instead, passing --store explicitly. The whole-or-nothing check stays the same: either three new items or none. I'll add a test that runs the installed tool with write:1 and expects exit code 0 and all three items imported. The admin top-level test moves to LARKSPUR_ADMIN_TEST and needs a matching check that the installed program reads none of the test variables. The message-box header comment should stop describing the scripted-boxes variable.